When I browse facetings step by step, the pane says only which faceting is shown, for example "Faceting 3 of 11: facets 2-0, 5-1'". It never says what polyhedron those facets make. That is true even when the result is a well-known model that the library already holds, or the dual of one. I want each step's words to add the library's name of the model in parentheses whenever it is recognised, and to stay as they are otherwise. Without this, finding a named faceting means checking each result by eye.

Today `DescribeShownFaceting` builds the number, the count and the facet list and returns them. Nothing tries to identify the model the facets form. The name lookup belongs to the library, which lives above this geometry code, so this file cannot call it directly. I will add a function pointer, `FacetingNameFinder`, that the higher layer installs with a setter. The setter returns the finder installed before, so a caller such as a benchmark can swap it out and put it back. When no finder is installed, or the finder returns an empty string, the text stays exactly as it is now. When it returns a name, the name is appended as " (name)".

The finder is given the model, and its comments say the name comes from the model's drawn facets. So the faceting has to be drawn as those facets before the description is built. `TellShownFaceting` will call `ShowCurrentFaceting(this)` first, but only when `mFacetingHead` is set. That means the method can no longer be const, and the header declaration changes with it. Drawing on every step redraws all the views. The lookup also builds library models to compare against, so the cost per step is probably noticeable. A benchmark that runs steps with and without the finder should measure that cost.

A test should check three things. With a stub finder installed, the description ends in the parenthesised name. An empty answer leaves the text unchanged. With no finder, the old form comes back, including the singular "facet" when there is one facet. Restoring the previous finder afterwards should also be checked.